When the clock synchronisation is armed with an explicit request, for example by the headless tool's clock-sync option on a replay, and the time is refused, the refusal is logged on every paint, once a second, without end. It should log once and stop trying until re-armed, as the automatic request already does. Callers also need to see why the last attempt was refused.

Today Attempt disarms only when an automatic request is refused. OnPaint calls Attempt whenever it is armed, pending is 1 and the fix quality is above zero. An explicit arming whose time is refused, such as a replayed time before the build, therefore stays armed. It writes the same log line every second and spends no try, so nothing ever stops it. The rule about "once per arming" belongs to the paint, not to the request kind. ManualSync also goes through Attempt, and the user's button must keep working on each press, so the disarm cannot stay inside Attempt.

I'll have Attempt keep the last refusal text in a member, cleared at the start of each attempt. OnPaint will disarm whenever that text is non-empty after its attempt, whatever the request. The header will expose it as LastRefusal, and its comments will say that refusal at the paint ends the arming. The argument-less Arm() overload goes away. Refusal itself is unchanged; the kernel-synchronised check still applies only to automatic requests.

The test arms explicitly, paints five times with a pre-build time, and expects pending 1 each time, exactly one log line, and LastRefusal equal to that line.